When a sweep runs an optimization at each point, the sweep window treats every point as having no design. An optimization gives no status, so each row says "нет расчета" in red and counts as failed. The points are also probably missing from the plot. Those designs exist and should show as done in the table and the plot, and the summary should not report them as without a result.

There is a second problem. A range whose point count is astronomically large (from 1 to 2 in steps of 1e-300) should be refused with a readable count, not a garbled or wrapped number.

Today the dialog decides whether a point has a design only from `row.status`, through `isDesigned(*row.status)`. It does this in `statusText`, in the red foreground for the status column, and in the failed count in `showSweep`. An optimization leaves the status empty, so each of its designed points reads "нет расчета", is coloured as a failure, and counts as one. The sweep already records whether a point has a design, separately from its status, as `SweepRow::designed`. I'll pass the whole row to `statusText`, which returns "расчет выполнен" when there is no status but the row is designed. The colour and the failed count will key on `row.designed`. Rows that do carry a status keep their coded text.

For the point limit, `axis.count()` is an integer, and for a step of 1e-300 it can't hold the true size. I'll compare `axis.size()` as a double against `kMaxSweepPoints`. The reported count is exact below 1e15, "около" plus three significant digits above that, and a fixed text when the size is not finite. Tests should pin four things. Every optimized row reads "расчет выполнен". Each of the four scatter series has three points. The state label lacks "Без результата". The new bad case gives "Точек в диапазоне: около 1e+300, допустимо не более 1000000".